When the metre checker is given prose, such as a passage from the Analects, it treats it as an unregulated poem. It reports 古體, lines up tone rows and looks for rhymes that mean nothing. Prose should be recognised and reported as 非詩 (not verse), with no metrical analysis. Real 古體 that mixes a few clause lengths must still count as verse.

At the moment CheckPoem falls through to CheckIrregular for anything that is not a regulated form, so every text ends up as 古體. CheckIrregular takes the ends of the even 句 as rhyme positions. What tells verse from prose is repetition of 句 length. A 古體 poem may mix lengths, but some length recurs. Prose clauses rarely match. So I count 句 per character count. The text is prose when the commonest length covers fewer than half the 句, or only one 句 has it. That case takes check.form = kProseForm and skips CheckIrregular. ChooseReadings still runs either way.

Edge cases. A single 句 must not be called prose, so I require count > 1. A two-clause line of unequal length, 有朋自遠方來，不亦樂乎, has each length held only once, so it is prose. The 君不見 couplets repeat lengths and stay verse. Reports and HTML need a look so that a poem judged 非詩 shows 不論格律 and no tone table. Tests should pin down these cases.